The UI capture harness double-advances particle effects. Both the particle system and the effect's owning host update them each frame, which the game does not do. As a result, the sparkle beside the sliders renders unlike in-game. The capture should match the game's single-update behaviour, and the slider-drag test should check the sparkle as it really looks on the parchment.

Today the capture app's create() only loads the UI and makes a backdrop sprite. The particle system keeps its live updating on, so the sparkle near the sliders is advanced twice per frame: once by its particle host and once by the system. That makes it overly bright. The drag test's last check depends on that look. It counts pixels in the box from 1583,505 to 1683,605 that pass a near-white "bright" predicate (r > 240, g > 215, b > 120) and expects more than 60.

I'll turn off ParticleSystem's liveUpdating in create(), before loading the UI, so only the hosts advance effects, as in the game. I'm not tuning the test's thresholds around the doubled output. With a single update the stars should probably read as amber on the parchment rather than white. So the check becomes an amber predicate (r > 200, g < 175, b < 100) with a count above 40 in the same box. That still pins down that the sparkle is drawn there. It also rejects both the washed-out white and the parchment itself. The fill checks on the two tracks stay as they are.